The accessibility checks in our tests have grown wordy and repetitive. The helper that reads menus and finds unnamed controls carries more guarding and fallback than it needs. The tests around it repeat by hand what the helper already does: per-bar name checks, a duplicated menu comparison per window, separate "is there a table" guards. I want the helper and its callers trimmed to the plain statement of what a screen reader should get. Each check should say one thing once, and failures should still read clearly. Behaviour of the application must not change.

The header gives tests two readings of our windows through Qt's accessibility interfaces. menuItems collects the names of a menu's valid, non-separator children. Before it asks for an interface, it checks the menu pointer itself. unnamedControls walks the tree from a root widget. It collects visible controls of certain roles whose Name text is blank. It reports each one by object name, falling back to the class name. The walk stops at List, Table and Tree so it does not descend into rows. All of this works, but it says more than it needs to. The null check on the menu probably duplicates what queryAccessibleInterface already does with a null object, and the loop already stops on a null interface. The role list spells out QAccessible:: twelve times. The fallback to a class name adds a nested conditional for a case our named widgets should not hit.

I mean to shorten both functions without changing what they look for. I'll alias QAccessible locally. I'll drop Slider from the role list, which probably matches no control in the windows we test, though that needs a look. I'll report only iface->object()'s object name, with "?" when there is no object, and turn the early return at item views into a guarded loop over children. Another way would be to make the helper richer, reporting roles or paths. But the point is less code in the tests, not more diagnostics.

One edge case needs care. Without the class-name fallback, a control with no object name adds an empty entry. A lone such entry joins to an empty string, which compares equal to the empty QString the callers expect. So the controls these checks cover need object names. I should confirm that before relying on the check.

The callers change with it. In the upload test, the loop that queried each progress bar's name and value gives way to a single unnamedControls check over the session window, taken while the bars are showing. The failure-reason rows compare the full description, "Upload failed: " plus the reason, instead of a contains check with a printed message. The null guard on the table interface goes too. The earlier unnamedControls call at that point is dropped in favour of the later one. In the menu test, one loop covers both windows, closing the session between them, and compares each menu against menuTitles rather than hand-written lists. That helper needs checking. The browser test keeps only the level-2 column name. The relaunch test folds its separate user-runner into runUntil with an optional user. The tests should still pin down the items a screen reader hears in each menu, the exact per-row failure description, and that no visible control in the uploading window goes unnamed.